In the feedback group on the About page, the "Category:" label is a little too narrow. With the dialog font, its text can be clipped at the right edge. Widen the label so the full word shows cleanly.

FeedbackGroup::createWindow builds the feedback group box from static labels and input controls at fixed coordinates. The "Name:" and "E-Mail:" labels are 40 wide. "Category:" is longer and gets 46, starting at x 8, so it ends at 54. The category combo box comboCat_ starts at x 56. For this font, 46 is probably just short of the text's rendered width, so the trailing colon can be cut off.

The fix is to make the label 48 wide. It then ends at 56, exactly where the combo begins, so the two still do not overlap and nothing else has to move. Shifting the combo and the other fields right would also free up room, but it would change the whole layout for only a couple of units. It is still worth checking at larger DPI or with other system fonts whether 48 is enough. A check should confirm that the label's right edge stays at or before the combo's left edge and that the full text renders.